Today `calculate --improve=0` is refused as out of range. Users who want only the plain search, with no improvement stage, should be able to pass zero. A run like that should still report how close its plan is to the best possible: a lower bound and a gap in the printed output, and the same figures in `summary --json`. Without that, users cannot tell whether a longer improvement run is worth it.

In the CLI tests, `--improve=0` is currently one of the refused values, together with "601" and "soon". Each of them exits with code 2 and an error naming `--improve=SECONDS`. The change makes zero mean "run the search alone", so I move it out of the refusal loop. Its place there goes to "-1", so a value below the range is still checked. The CLI's range check needs to accept 0 and treat it as "skip the stage", probably by turning improvement off for that run. I should also look at how this fits with the setup defaults, since the improvement stage is now on in new settings. If it is on by default, an explicit 0 is how a user opts out.

The new test runs Kitchen.LNO with `--deterministic=20000 --improve=0` and writes the result to a temporary file. It checks that the output never says "Improving the result" but does contain "Lower bound: " and "\nGap: ". The calculator now reports the bound whether or not the stage runs, and `WriteSummary` prints the gap when the run is complete. The test then runs `summary --json` on the saved file. A saved result keeps no stock list, so the bound has to come back from the report, and the JSON should carry `lowerBoundArea` and `gapPercent`. `gapPercent` only appears when the state is calculated OK and no pieces are unplaced. The Kitchen sample is probably complete, but that is worth confirming.